The factor-weighted long-short portfolio is awkward to use from Python. `portfolio_factor_returns` wants a ready-made weights table and a running-growth table, both as contiguous float64. So callers have to demean the factor themselves, shift it by a row, and turn daily returns into cumulative growth, copying whole T x N tables along the way. `portfolio_factor_weights` makes the same copy.

I want `portfolio_factor_returns` to take the raw factor values and daily returns directly, with `periods`, `ascending` and `returns_are_growth`. Each row should be weighted by the previous row's demeaned values. Both entry points should accept arrays of any memory layout.

Today this file holds two kinds of kernel: the quantile ones and the factor-weighted ones. `factor_weights` computes each row's weights. It takes the row mean over non-missing values, or the common value when the minimum equals the maximum, so that a flat row gives no book instead of a lopsided one. It subtracts that mean and divides by the sum of absolute deviations, and it negates the result when `ascending` is set. `factor_period_returns` takes those weights plus a growth table and runs p staggered levels for each period. Each level keeps per-instrument divisors, which are the growth on the row before a rebalance, carried back to earlier rebalances when that value is missing. It accumulates `held_return` with four fixed-order partial sums so the result does not depend on how rows are split across threads. It then averages the levels' day-to-day changes. Both kernels read raw `const double*` tables, so the binding has to force contiguous inputs.

What I need is a kernel that builds the weights itself from factor values lagged one row, and reads the returns itself, as daily returns or as growth. Ideally it does this without materialising a weights table or a growth table. That means a different signature working on strided views instead of flat pointers. It makes sense to move the factor code out of this file into a separate factor-portfolio unit. Then this file goes back to quantile labels and quantile period returns only, and the header comment can point readers to the new header.

I could keep the old pointer-based functions and add wrappers that copy strided inputs into contiguous buffers and precompute growth. That would keep the double copy of T x N data that I am trying to remove, and the lag and demeaning would live in two places. Moving the code and changing the signature is cleaner. `checked_periods` is needed by both the quantile kernel and the factor kernel. Rather than duplicate it, I move it into a shared holding-periods header and include that here. `Level` and the bucket-edge helpers stay in this file. Whether the factor kernel needs `Level` or its own copy of that offset arithmetic still needs a look.

There are several edge cases to keep straight. Periods below 1 must still raise `invalid_argument` with the same message. The first row has no previous row to take weights from, so it should produce no position. The flat-row rule has to survive the move unchanged: when the minimum equals the maximum, the mean is that value, so the deviations are zero and the weights come out NaN. When returns are daily, the conversion to growth has to keep missing values missing, and must not silently compound through gaps. The divisor carry-back for missing growth must behave exactly as before. Transposed or sliced inputs must read the same elements as contiguous ones.

Outside this file, the binding switches `factor_weights` and `factor_period_returns` to `AnyMat` with a strided table. It checks that values and returns have the same shape, and it exposes `ascending` and `returns_are_growth`, with the latter defaulting to false. The declarations leave the portfolio header. Any Python code that calls `portfolio_factor_returns` with weights and growth probably needs updating to pass raw values and returns, and that needs checking across the package.

Tests should pin down several things. First, the new entry point on contiguous inputs should match the old path: weights from the shifted values, then the old period-returns kernel on cumulative growth. Second, passing growth with `returns_are_growth=True` should give the same result as passing the equivalent daily returns. Third, transposed or non-contiguous views should give results identical to contiguous copies. Fourth, a flat row and an all-missing row should behave as specified. Fifth, the result should not depend on thread count. Finally, a period of 0 or a negative period should raise.